The report viewer's status box only ever appears while a sort runs. Printing a report can take a while too, and the user gets no feedback. The status box should also show during printing, just as it does during a sort.

Right now rptSort drives the status box inline. It sets m_statusText to "sorting by " plus the column heading, sets m_statusVisible, and emits statusChanged. It does the sort only when the column has a positive valueSlot and there is more than one row. Then it clears the flag and emits again. The header comment on statusText says the box is "shown while sorting" only. Printing needs the same show-then-hide sequence. Copying these three-line and two-line blocks into the print path would let the two drift apart. For example, one path could forget the emit, and the viewer would then never update.

So I'm moving the pattern into two public members on ReportEngine, one that shows the box with given text and one that hides it, and rptSort calls them. Sort's behaviour stays exactly as it is: same text, same visibility changes, same number of signals. I'm also updating the header comment to say "sorting and printing". rptClose still clears m_statusVisible directly. Whether the print code calls the new helpers still needs a look. A test should pin down that rptSort leaves statusVisible false, that statusText reads "sorting by <heading>", and that statusChanged fires exactly twice.